Every test that plays whole frames repeats the same few lines to bring up a screen with the view sized and pictures loaded, and the same lines to take it down. The copies can drift apart. The battle helper should use one shared start and stop that all such tests agree on.

Today startBattle opens the test platform at the requested size, sets the screen size, and loads pictures before filling the catalogue. endBattle clears the world, unloads screen assets, resets gPlatform.screen and puts the screen size back to 800 by 600. The SpiceRun fixture and the golden-run helper do exactly the same thing. The test support file now provides fStartPictureScreen and fStopPictureScreen, which wrap those steps in the same order. So I replace the copies in startBattle and endBattle with the two calls. Behaviour stays the same, including the reset to 800 by 600 on stop.

The benchmarks have a variant of their own. It starts the headless platform only if none exists, and it unloads assets before opening the screen. They get their own helper, so I leave them alone rather than fold the two into one. Order still matters here. Catalogue filling and world clearing must come after the start, and world clearing must come before the stop, as they do now. A test should pin down that one battle runs to the same outcome number as before, and that a second battle run after endBattle gives the same result, so the teardown really resets state.